When a host restores a project, a tank or decay it sets just after prepare gets a response built too late. The first sound then fades in from the default response instead of starting on the restored one. A response that finishes while the springs are silent also crossfades over the first sound that breaks the silence. Both cases should start cleanly on the right response. The tank-dependent mixing should follow the tank that is actually playing, not the one merely selected.

Right now processSlice reads springResponse.getSelectedTankIndex() before anything runs and passes that tank to both springPath.process and unitMix.process. The selected tank can be ahead of the response the convolver actually plays, because a newly built response only takes over through a crossfade. So during the fade, unitMix colours the signal for a tank that isn't sounding yet. Also, nothing tells the convolver that the output is silent. Any response waiting to be picked up is therefore always crossfaded from the old one, even when the old one has produced nothing. That happens on the first block after prepare, and after the idle path has let the springs ring out.

My plan is to have springPath.process return the tank it really plays, probably taken from the convolver's active tag, which loadResponseNow now carries. I'll feed that value to unitMix. I also need two moments where I call springPath.startOnWaitingResponse(), so a waiting response replaces the playing one outright. The first is a one-shot flag, firstBlockSincePrepare, set in prepare and consumed in applyPendingChanges. The second is the idle branch, before advanceWhileIdle. I'd rather not reset the convolver in prepare, because the response may be built after prepare, via buildSpringResponseNow, but before the first block. Tests should check two things. A tank restored between prepare and the first block plays with no crossfade, and getPlayingTank reports it. A response built while idle takes over without a fade once sound returns.